The explorer page shows its "invalid directory" error through a global prompt accessor, so it cannot be built or tested with a fake prompt. It should receive the prompt it reports through from whoever creates it, matching the other dialogs that are moving this way.

Right now TExplorerPage::pathEntered trims the typed path and calls SetFolder. If that fails, it calls UserPrompt().ShowError with the "diretório informado ... não existe" message, and either way it then selects the path text. Because the prompt comes from a global, a test that types a bad path would open a real modal box. Other classes are getting the same treatment: TRunParameters, TRecoveryDialog, TProjectOptionsDialog and TChangePreferences now take an IUserPrompt reference in their constructors. I will do the same here, pass IUserPrompt& before the parent argument, and keep it as an m_prompt reference.

The header needs the new member and the new constructor signature. Every place that builds a TExplorerPage probably needs to pass a prompt, so I still have to find those callers. The caller's prompt has to outlive the page, since only a reference is held. A test should enter a path that does not exist and check that the fake prompt gets exactly one ShowError containing that text. It should also check that a valid path produces no error call.